ovra-cli prints text that comes from the endpoint: error bodies, JSON-RPC error messages, answers it cannot parse, and tool results. Whatever the endpoint sends can end up on the user's terminal, including escape sequences that retitle the window, clear the screen or move the cursor. Nothing pins down how that text is shown. The wanted outcome is that every line ovra-cli writes, on stdout or stderr, is valid UTF-8 with no control character except the final line feed. Control characters should appear as visible \uXXXX escapes, and invalid bytes as U+FFFD. The exit codes and message forms stay as they are.

The client's messages quote the endpoint's own words. "HTTP 500: " is followed by the body, a JSON-RPC error carries its message, and a tool's result goes to stdout. The existing program tests in this file check exit codes and message texts for endpoints that stall or send too much. None of them send control characters, so nothing decides what the user sees when a body contains ESC, CR, DEL or C1 codes. I want a test that fixes that behaviour for every path where endpoint text reaches the terminal. The client code that renders the text still needs a look to make sure it escapes at the point of printing.

The payload should cover the ways a terminal can be driven. It includes an OSC title sequence ended by BEL, a clear-screen CSI, a bare CR, a lone 0x9B byte (CSI in 8-bit form, which is not valid UTF-8), the same code point properly encoded as C2 9B, and DEL. The raw and JSON-escaped forms differ in one important way. In an HTTP 500 body the bytes arrive raw. In a JSON-RPC message they arrive as \u escapes that the parser turns into real control characters. So escaping has to happen after decoding, just before output, and not on the wire text. For the raw body I expect the lone 0x9B to become U+FFFD, while C2 9B stays one code point and is shown as \u009b. CR is shown as \u000d and not as \r, so both paths spell it the same way.

The tool-result case is different because stdout carries JSON. Re-serialising the result already escapes control characters, so the expected output is the result object with the same escapes it arrived with, plus a newline, and the exit code is 0. That case protects the existing output form from being escaped twice. The "not JSON" case and the tool-failure case only need a clean stderr that starts with "ovra-cli: ". I leave their exact wording open so they do not depend on parser messages.

Checking only for ESC is not enough, so the test needs a helper that judges a whole output. It requires valid UTF-8 (via is_valid_utf8 from base/utf8.h), exactly one trailing line feed, and no byte below 0x20, no 0x7F, and no C2 followed by 0x80–0x9F inside the text. Empty output passes, because the error cases write nothing to stdout.

The tool cases need several exchanges: initialize, the 202 for the notification, then the call. I plan an in_turn handler that hands each new connection the next canned answer, repeating the last one when they run out. Connections may be served concurrently, so the counter is an atomic shared through a shared_ptr, which lets the copyable std::function hold it. After sending, the handler drains before closing so the client reads the whole answer and is not cut off by a reset. A small http_answer helper builds status, Content-Length and Connection: close.

For each case I check the exit code, the exact stdout, the terminal check on both streams, the "ovra-cli: " prefix on failure, and the full stderr line where one is given, with the endpoint URL after the prefix. The cases run in a table with a label on every expectation, so a failure names the path that leaked.